In the invoice editor, Alt+V should open the customer picker from the line grid in every invoice family: domestic, foreign-currency and FAD. It must open exactly once, and the editor must stay open afterwards. Nothing checks this today, so the shortcut could quietly break in one family while still working in the others.

SzamlaSzerkesztoAblak gets its pickers through SzamlaValasztok. The customer picker is the vevo callback, which takes a QString and returns an optional masterdata::Valasz. The editor is built per SzamlaCsalad, and the layouts probably differ between belfoldi, devizas and fad. So an Alt+V pressed while the grid has focus could be eaten by the grid or by a different mnemonic in one family, or could even close the window. I want coverage across all three families rather than one test per family. I'll loop over belfoldi, devizas and fad, and use SCOPED_TRACE on the fajta so a failure names the family. Before pressing Alt+V on racs(), each pass shows the window, waits until it is active, and puts focus on racs().

The fake vevo counts its calls and returns an empty optional, so this is the cancelled-picker case, and cancelling must leave the editor untouched. The test waits until the count is exactly one. That catches the shortcut not firing, and it also catches a shortcut and a mnemonic firing together. It then checks that the window is still visible, so the keypress cannot trigger a closing action. If any family fails, the shortcut wiring in the editor for that family still needs a look.